Saving, "Сохранить как", exporting histories and the save offered before leaving a record give no feedback in the page's status line. Restoring a backup copy can also replace unsaved changes without offering to save them first. The user should see what each command did, and pending changes should be protected before a copy takes the open file's place.

Right now PageFrame runs save, "Сохранить как" and the exports directly and shows nothing of them in the status line. RestoreDialog opens the chosen copy itself, so the page never gets a chance to offer a save first. The commands now return what the status line should say, and AskSaveChanges returns an optional outcome holding that text and whether the file was written. I am adding one protected helper, showCommandStatus, that shows the text only when there is some. It is protected so HistoryPage's export button can use it too. I am also adding offerToSave, which turns the outcome into go-on or stop.

No outcome means there was nothing to save or the user answered Нет, so the page goes on. When an outcome exists, its status is shown and the page goes on only if the save actually wrote the file. A failed save must block a restore as well as leaving the record. For that reason the dialog now emits copyChosen, and the page's restoreCopy runs offerToSave before calling RestoreBackup. Tests should pin three things. A failed save stops the restore and the close. Нет lets both go on. Each command's status text reaches the status line, and nothing is shown when it returns none.